The reader that turns a node's transform matrix into scale and rotation carries its own private matrix-to-quaternion conversion. Other code, such as the test kit that now builds rigs with bones pointing in arbitrary directions, needs exactly the same conversion with the same conventions. Keeping two copies invites them to drift, so a test could agree with itself while disagreeing with what the reader produces. The reader should use the one shared conversion from the math header, with the node rotations it yields unchanged.

Right now the reader strips scale off the three columns c[k], dividing each column by its length and using an identity column when the length is zero. It then converts the rotation, whose entries are R[r][k] = c[k][r], into a quaternion in place. It uses the usual four-branch scheme: trace positive, or m00, m11 or m22 the largest diagonal term. Finally it writes x, y, z, w into n->rotation, putting identity components in place of any that are not finite. None of that is specific to reading files, and the math header already holds the vector and quaternion types the test kit uses.

So I include vrm/vrm_math.h and replace the block with a call to the shared column-to-quaternion routine, FromColumns(c). I copy q.x, q.y, q.z and q.w into rotation[0..3] as floats. I could instead copy the reader's code into the test kit, but that is the drift I want to avoid. I must check that FromColumns takes the same column-major c[k][r] layout and the same sign convention. If it expects rows, every rotation comes out inverted. I also have to check whether it guards against non-finite results the way the old per-component isfinite fallback did. If it does not, degenerate or NaN input would now reach rotation[] unfiltered. I'd rather move that guard into the shared routine than keep it here.

A test should decompose matrices that exercise each of the four branches. That means a small rotation where the trace is positive, and roughly 180° turns about x, y and z. It should check the quaternion against the one used to build each matrix, allowing for the overall sign. It should also cover a zero-scale column and the identity matrix.